Two places escape text fields for line-based files in their own ways, and the copies have drifted apart. The registry store escapes backslash, tab, newline, carriage return and NUL, and refuses any escape it does not know. The query history escapes the same characters except NUL, so an SQL text holding a NUL is written raw and does not reliably survive a save and reload. I want one shared escaping used by both. Registry files must keep exactly their current format and strictness. The history must keep reading hand-edited lines leniently, so that no entry is lost.

Right now the registry code has its own `EscapeField` and `UnescapeField` in an anonymous namespace. They turn backslash, tab, newline, CR and NUL into `\\`, `\t`, `\n`, `\r` and `\0`. The unescape fails on a trailing lone backslash or an unknown escape letter, and `FromFileText` reports that as "bad escape in name" or "bad escape in text". The history code has its own `Escape` and `Unescape`. That `Escape` leaves NUL alone. Its `Unescape` keeps a trailing backslash as it is and turns any unknown `\x` into `x`. So the two formats differ by one character and by strictness, and neither copy is reachable from the other.

I'll pull the logic into a shared `paxEscape.h` and have both callers use it. The registry side calls `EscapeLineField` and `UnescapeLineField` directly. Its output must be byte-for-byte what `EscapeField` produced, so files already on disk still read with no format bump to `kHeader`. The strict mode has to keep failing on the same inputs, so the existing "bad escape" errors stay as they are. I won't patch NUL into the history's own `Escape` and leave two copies. That fixes today's gap but leaves the drift in place. Moving the registry's copy into the history file would also be the wrong direction, since the registry code is the lower layer.

The history still needs its lenient reading, because users edit that file. Rather than keep a second parser, the shared unescape takes a flag. In lenient mode an unknown escape gives its letter and a lone trailing backslash stays a backslash, which is what the history's `Unescape` does now. The strict default leaves the registry unchanged. The history's `Unescape` becomes a thin wrapper taking a `string_view`, and `EntryLine` uses the shared escape for all three fields. History files written before this still parse, because the lenient reader accepts everything the old writer produced.

For tests, the history round trip should include an SQL text with both a real NUL and the literal characters backslash-zero, built with an explicit length so the NUL isn't cut off. A hand-edited line with `\q` and a trailing backslash should give `q` and keep the backslash. On the registry side, round trips through `ToFileText` and `FromFileText` should keep working. A bad escape should still be rejected there. Someone also needs to check that nothing else in the project still carries its own copy of this escaping.